Drawing one pattern of a keyed (transparent-colour) picture costs more than it should when the picture is a strip of many patterns side by side. Each row of the draw deals with the opaque runs of the whole picture row, so drawing a single frame from a wide sheet pays for its neighbours too. Keyed draws should cost in line with the pattern actually drawn. Output must stay pixel-for-pixel the same, including clipped draws, dense rows and machines with and without AVX2. The alpha path must keep working on the same cached run data.

Today TSurface::Draw, for a keyed item, fetches the picture's cached opaque runs for the transparent colour and calls CopyRuns once per row. CopyRuns goes through the Kernels.Keyed pointer for dense rows. Otherwise it hands the whole row's run list to ForRunsIn with the source column and width, and that probably has to locate and clip against runs from the entire picture row. For a sheet of patterns laid out horizontally, every row of every frame draw therefore touches run data that belongs to other frames. On top of that, each row carries its own call and dispatch overhead.

The run structure now cuts runs at every multiple of a cell width and keeps a start index per row and cell column. One pattern's runs in a row then form a contiguous list of their own, and its Walk hands back a pointer stride-walkable down one cell column. I want Draw to ask for the runs with the item's pattern width and take the walk at column r.Left / CellWidth(). It should then loop over the rows in one kernel: dense rows go to the keyed row loop over to − from pixels, and other rows copy each run in place, offset by from. If the cell is the whole row, because the pattern is narrower than the minimum cell width or as wide as the picture, the column is 0 and the runs still need cutting to [from, to).

Whether to cut is a compile-time choice. When the draw covers the whole pattern (w equals r.Width()) and the cell width equals r.Width(), every run already lies inside the cell, so the clamps against 0 and to − from are dead weight. I template the row walker on Cut and pick the variant once per draw. The same goes for AVX2: rather than dispatching per row through separate pointers, I add the two walkers to the kernel table, one call per draw. The AVX2 walker uses an inlined copy doing eight pixels at a time with an overlapping tail, and falls back to the four-wide copy below eight. CopyPixels has to move above these walkers so they can use it. CopyRuns may have no caller left in Draw, and I still need to check what else uses it.

Edge cases. When a clipped draw starts inside the pattern, sx is greater than r.Left, but the column still comes from r.Left, and the cut path clamps each run. A run that ends up empty after clamping is skipped rather than passed as a zero or negative count. The overlapping tail copy is only valid for n of at least 4 (or 8), which the guards ensure. For the last cell of a row, Start[1] is the next row's first entry, and the constructor's final sentinel covers the last row. A dense row's cells are all empty lists, so only the Dense flag matters there.

The cache rebuilds when the key or the resolved cell width differs. If DrawAlpha kept asking without a cell width, alternating plain and alpha draws of one item would rebuild the runs every time. So DrawAlpha has to pass the pattern width too. Its per-row lookup still takes the full row span, which stays ordered, just split at cell edges.

A test should compare keyed draws of every pattern in a multi-pattern sheet against a per-pixel reference. It should cover draws clipped on the left and right edges, pattern widths below 16 and equal to the picture width, dithered rows that go dense, runs that cross cell boundaries, and run lengths from 1 through about 9 to exercise the tails. It should check that scalar and AVX2 kernels agree, and that interleaved Draw and DrawAlpha on one item give the same output as before.